Drawing a tiled sprite costs time in proportion to its tile counts, not to what is on screen. A sprite with hundreds of columns and rows, mostly off the target, still pushes every tile through the blitter each frame. Large counts or extents can also overflow the 32-bit tile position sums, and the shade and the filled rectangle for colour sprites can overflow too. I want tiled sprites to cost only what the visible area holds. The picture must stay exactly the same, tiles must draw in the same order, and extreme sizes must not wrap.

Today BlitTiles runs over every column i and row j and works out dx = i * extentW and dy = j * extentH. With option 56 it uses the staggered formulas instead. All of this is in int32, and every tile goes to BlitFrame, which lets the blitter clip against the canvas. So a 200 × 150 tiling sitting mostly off screen still makes 30,000 blit calls. The products can also overflow once the counts and extents are large. DrawSprite has the same kind of overflow in two spots: 255 - effectiveLight for the shade, and x + extentW or y + extentH for the FillRectangle of a coloured sprite. I fix those by doing the sum in 64 bits and holding the result with HoldToInt32.

To skip tiles, I first need the area a blit can actually touch. When a target surface is passed in, that is its whole buffer, because the blit resets the clip for it. Otherwise it is the game canvas's clipped area from GetCanvasArea. If that area is empty, nothing is drawn at all. Next I need a bound on how far one tile reaches from the point it is drawn at, taken per axis. That reach is the sprite's width or height moved by offsetX or offsetY. When the sprite is turned, I widen it by size + otherSize on both sides, because a rotated box stays within that distance of the centre. When a clip rect is set, I cut the reach to the clip, where a right or bottom of 0 means the full size. The bound can be too generous but never too tight, and that is what keeps the picture identical.

With a base, a step and a reach, the tiles that meet [areaLow, areaHigh) are the k where below < k * step < above. I solve that with floor division in 64 bits and clamp to [0, count). I could instead keep the loop and test each tile, but that is still O(count). Solving for the index range directly is what makes the cost follow the screen. A negative step is handled by flipping the interval. A zero step means every tile sits in one place, so that place gives a single index.

Staggering makes rows differ. Odd rows shift left by extentW / 2, so I compute the column range twice, once for even rows and once for odd ones, and walk their union. Rows use a step of TruncateToInt32(extentH * 0.5) and start two steps above y, with the columns starting one extentW to the left. These match the old formulas exactly. If that row step is 0, rows 0 and 1 still land at different x positions, so I keep both of them. The loop stays with columns outside and rows inside, so overlapping tiles draw in the same order as before. Any tile whose computed position does not fit in int32 is skipped instead of wrapping.

Counts of 0 still become 1, as before. When the size or the other size is 0 or less, the reach is empty and no tile is drawn. Such a blit would probably draw nothing anyway, but it is worth a check against BlitFrame. Collision and screen rects for tiled sprites are computed elsewhere and need the same care about 64-bit sums. That work is probably done alongside in the rect code.

The test should compare against a reference that blits every tile in the old order. The cases should cover tilings reaching in from the top left and from the bottom right, a mostly off-screen 200 × 150 tiling, a single column with tileX 0, a colour key, staggered rows, a 30° turn, offsets with a clip, alpha blending, and a target other than the canvas, where the canvas clip must not count. The pixels must match exactly in every case.